Drawing a level colour map is slow because every sample is painted as its own pixel, even though the map is mostly wide bands of one colour. I want these maps to draw noticeably faster while producing exactly the same picture as today, including where several samples land on one pixel and where samples are skipped.

Today `FillLevelColourMap` walks each visible column and, for every visible row with a finite objective value, calls `SetPixel` at the mapped pixel with `LevelColour` of the clamped level. Because the levels form bands, neighbouring samples up a column usually share a colour, so most of those calls paint the same colour one pixel apart. Per-pixel calls on a `CDC` are expensive. The inner loop already runs up a column, so the natural batch is a vertical run. I keep a pending run, from `top` to `bottom` in `colour`, and extend it only when the next sample has the same colour and maps to the same pixel as `top` or to the one just above it. Anything else flushes the run and starts a new one. A final flush after the column finishes the job. A run of one pixel still goes through `SetPixel`, and longer runs use `FillSolidRect`. I am doing the same kind of row batching in `ScanPlot`.

The condition is strict so the order of painting stays the same. A later sample that lands on a pixel covered earlier still overwrites it, because any mismatch flushes first. If screen y runs the other way, only samples on the same pixel merge, but the output is still correct. Skipped samples (not in view, or non-finite) do not break a run. That is fine, since merging still needs the next pixel to be adjacent. `FillSolidRect` probably changes the DC's background colour, so I need to check whether any caller relies on it afterwards. A test should compare output against per-pixel drawing, with collisions, gaps, non-finite values and colour changes at column ends.